Network play supports only a two-player duel today. A host takes exactly one joiner, and a second one is refused with "THE MATCH IS FULL: THE HOST HAS TWO PLAYERS". The game already has room for more tanks, so a host should be able to take up to three joiners. Each joiner should get the player it is assigned, in the order joiners arrive. The match should wait until every seat is taken, and a joiner who leaves before the start should free its seat for someone else. Once the match is running, any joiner leaving should end it for everyone, with a message naming that player.

At present the session has room for one peer. A Host session stays Waiting until a single joiner has connected, and then refuses everyone else with a message that assumes a duel. Messages carry no sender, because there is only one possible sender. The match code assumes the same shape: kPlayerKeys holds player1 and player2, and a single kNetController drives player 2 from the network. To support more players, the host needs a notion of seats. It needs an ordered list of joiner slots, set in the session Options as joinerSlots (defaulting to {1}, so an ordinary duel is unchanged), and a Seat for each slot that records which ENet peer holds it.

I want seating to follow arrival order: the first joiner gets the first slot in the list, the next gets the next one, and so on. A seat only counts as taken while its peer is present, so a joiner who disconnects before the match starts leaves a free seat that the next joiner fills. I considered letting each joiner pick its own slot, but the host already knows from its settings which players are network players. Having the host hand out seats avoids both conflicts and trust problems. The slot list is cleaned before use: entries must lie between 1 and below Wire::kMaxTanks, duplicates are dropped, and an empty list falls back to {1}. The list is also frozen once anyone has joined, because reshuffling seats under connected players would hand them different tanks.

The status still needs to mean something useful. Waiting now means not every seat is filled. Connected means all seats are filled, and any further joiner is refused. The refusal text has to stop saying "two", so it becomes "THE MATCH IS FULL: THE HOST HAS ALL ITS PLAYERS". When a joiner leaves after the match is under way, the host ends the match. It tells the remaining joiners why through the disconnect data, using a new bye code plus the slot. Every side then shows "PLAYER n LEFT", with n being the slot plus one.

Traffic also has to be addressed. The host's Receive reports which slot a message came from, and the host gains a way to send to a single slot. Everything on the wire now has to describe up to four tanks. Results carry more players, MatchSetup gains a playing mask, a team mode and friendly fire, and snapshots need a tank list that matches the match. That is why the existing tests change. An empty Wire::Snapshot{} and a two-entry Results no longer match what encoding expects, so I add a small DuelSnapshot helper for a snapshot with two tanks, and Results gains the new fields.

Outside the session, the network match has to derive the joiner slots from the arena's slots and the settings that mark players as Network, and hand them to the session when the match is entered. It then creates one network controller per joiner slot, keyed from the player's key. A static_assert ties kMaxPlayers to Wire::kMaxTanks.

The new test should pin down the behaviour in one run. Set up a host with slots {2, 1, 3}. Two joiners take slots 2 and 1, and the host is still Waiting. The first joiner leaves, and the host's JoinedCount drops to 1 without the session ending. Two more joiners then take slot 2 (the freed one) and slot 3, and a fourth joiner is refused. Each joiner sends an input, and the host receives it tagged with the right slot. A SendToSlot(3) message reaches only that joiner. Finally, the slot-2 joiner leaves during the match: the host and joiner 1 report "PLAYER 3 LEFT", and the slot-3 joiner ends up with status Left.